The WAVE writer refuses a sample that would push the file past 4 GiB, but there is no practical way to test that refusal: a test would have to stream gigabytes of audio to reach it. Tests need a writer whose file limit they can set lower. Production behaviour must keep the full 4 GiB ceiling.

Today WaveDestCore::place checks `length > kMaxFileBytes - position` against the fixed constant. The only way to exercise that branch is to feed it audio until the position nears kMaxFileBytes, which is far too much for a unit test. My plan is to give the writer a per-instance limit, set through an explicit constructor argument that defaults to kMaxFileBytes. The value is clamped with std::min so a caller can lower the ceiling but never raise it past what the header's sizes can describe. I prefer this to a test-only hook or a global, because it keeps the class self-contained and leaves default construction unchanged. The doc comment on place() must then speak of "the largest file" rather than the constant.

Once the limit can be small, the header alone (F + 28 bytes) can already exceed it. In that case the subtraction would wrap, so place() must also refuse whenever position is greater than m_maxFileBytes. Tests should check four things: a sample that ends exactly at the limit is accepted, one byte more is refused and not counted, a limit below the header size refuses the first sample, and a requested limit above kMaxFileBytes is clamped.